The DVB-T threshold table, indexed by constellation (QPSK, QAM16, QAM64) and code rate (1/2 to 7/8), is copied in three places: the cx22702 strength colouring, the stats-block drivers' SNR colouring and the monitor window's own SNR colouring. A fix to one copy can silently miss the others. The colouring should live in one place, and every current caller should give exactly the same colours as it does today.

Right now cx22702::StrengthColor keeps a static int table of three thresholds for each modulation and code rate. When Modulation is 0..2 and CodeRate is 0..4 it picks that entry. Otherwise all three thresholds stay at 0. Then the colour is red below t1, orange below t2, green at or above t3, and yellow in between. StatsBlockDriver::ColorOf does the same with a float struct. Monitor::ColorizeSNR does it as a chained ternary, ending "< t3 ? Yellow : Green", which gives the same result. The numbers match in all three copies. The only real problem is the duplication.

I'll declare one function in a new header under monitor/, taking the modulation, the code rate and a float value. Each of the three callers becomes a single call, and the comment in StatsBlockDriver's header about "their own copy" gets updated. The definition needs a source file, and that file has to be added to the build; I still need to check how the build lists sources. Comparing a float against int thresholds converts the ints to float exactly, so using one table cannot shift any colour.

A test should pin the table values at each boundary. A value equal to t1 is orange, equal to t2 is yellow, and equal to t3 is green. It should also cover out-of-range codes, such as a negative modulation, modulation 3 or rate 5. With those, any negative value is red and anything from 0 up is green.